When a table has more columns of wide figures than a portrait page can hold, even at the smallest font size (about 6 pt), the printed report breaks every figure. Each amount column gets a slice of the missing room, so "1,234,000.25" wraps in every column of every row, and none of them can be read at a glance. I want the columns that do fit to print their figures whole, and only the rest to wrap. Text should still never go below the smallest size. The aim is that most of the numbers on such a page stay readable.

In ReportDocument::fitColumns, after the widths are applied, the layout is measured again, because whole pixels can leave a column a pixel or two short of what it was given. The widths that score best on shortOfFigures are kept. At present that score is the total shortfall: for each column, how much narrower it is than its widest figure (col.least − col.width, floored at zero). When the page really can't hold every figure, the total shortfall is more or less fixed. A layout that spreads the deficit thinly over all thirteen columns scores about the same as one that puts it on a few columns. The spread layout can even score better. So the result is that every figure gets split.

What I actually care about is how many columns are short, and only after that by how much. I'll change the score so each short column adds a large constant, 1e4, plus its shortfall. A column that fits adds nothing. The constant is far larger than any shortfall in points, so the comparison becomes lexicographic: fewer short columns always wins, and among layouts with the same count, the smaller total shortfall wins. I'd rather do this than add a separate count-then-amount comparison. It keeps the single double that leastShort already compares against, so the surrounding search loop doesn't change. The comment above the loop should say it now keeps the widths that leave the fewest columns short. The lambda also needs a comment explaining the two-level order. One thing to check is whether anything else reads the value of shortOfFigures as a distance. If something does, the big constant would mislead it.

Edge cases: when everything fits, the score is still zero, so nothing changes. When only one column is short, the constant adds the same amount to every candidate, so the ranking is the same as before. The font floor must not be lowered just to make a figure fit. The name columns probably give up their spare room first, and that part stays as it is.

The test prints an A4 portrait page with 10 mm margins and 9 pt body text. The table has two name columns and thirteen 6.5% columns of seven-digit amounts, over 40 rows, and pdftotext reads the words back. It skips if pdftotext isn't installed. Every word must be at least smallestWordHeight tall. In each row, at least four amounts must come out as whole words, but fewer than all thirteen. The upper bound shows that the page really overflows. The lower bound catches the old behaviour, where every figure was split.